The call-panel tests and the calls/answers tests each build the same starting table by hand. That table has three players, flor turned off, the hand started and the human mano holding the turn of the first trick. Each file also keeps its own copy of the panel-mask helper and of an unused points helper. The copies have already drifted: one file checks that the hand is not over and the other does not. The panel helper also takes the form in one file and not in the other. Both suites should share one definition of this starting point, so that a change to it happens in one place.

Today this file defines a `Panel` fixture that derives from `::testing::Test`. It owns `MesaDePrueba m{3}` and a `Form1& f` reference. Its `SetUp` turns `conFlor` off, calls `empezar()` and asserts that `TurnoMaquina` is false. The file also has a free `panel(const Form1&)` wrapper around `mascaraDelPanel` and a `puntos` helper. The `Cantos` fixture in the other suite repeats almost all of this. It also asserts `ManoTerminada` is false, and it exposes `panel()` as a member. Two hand-written copies of the same starting hand invite exactly the drift that already separates them.

I'll move that starting point into a shared support header, `support/ManoDelHumano.h`. It holds the fixture with `m`, `f`, the `SetUp` and a member `panel()`. Both `Panel` and `Cantos` then derive from it. `Cantos` ends up empty. `Panel` keeps only its own helper, `maquinaMano`, which sets the machine up to lead with given cards. I prefer a base fixture over a shared free function for the setup. Tests in both files reach for `m` and `f` directly, including `f` inside the lambda assigned to `m.fake.clock.onWait`, and a base struct keeps those names unchanged. The includes of `support/Jugador.h` and gtest go away here. The shared header probably brings both in, and I should confirm that it does.

Because the member is `panel()` with no argument, every `panel(f)` call in this file becomes `panel()`. That includes the call inside the `onWait` lambda. The lambda captures by reference, so `panel()` resolves through the captured `this`, and that still works. The `algunEnvido(const Form1&)` helper is particular to this file and stays. `puntos` is deleted. I still need to check that nothing in this file calls it, so I don't break the build. The merged `SetUp` should assert both `TurnoMaquina` and `ManoTerminada` are false. The panel tests then get the stricter precondition, which a freshly started hand should satisfy anyway.

Nothing in the tests' expectations changes, and the masks such as "0000000001" and "1010101001" stay as they are. The check is that both suites compile against the shared fixture and still pass. One test builds a second `MesaDePrueba otra(3)` for the next hand. It is independent of the fixture and must keep working on its own.